Fonts whose code-to-character mapping lives inside the font itself are decoded wrongly. A simple font with an embedded Type 1 or CFF program, and no base encoding named in its Encoding entry, should take the program's own built-in encoding, with any Differences applied on top. Today such codes fall back to a generic encoding, so extracted text is wrong. Likewise, a composite font whose Encoding is an embedded CMap stream rather than a predefined name should decode codes through that stream's mappings. Both stream reads must stay inside the existing per-page budgets for font programs and ToUnicode data.

Right now `build_resource_font` pulls only two things out of the font dictionary before it constructs the font: the ToUnicode bytes and the embedded TrueType program that `extract_fontfile2` takes through the page's `ProgramRoom`. It then calls `PDFCIDFont::new_with_ttf_and_cid2unicode`. Nothing reads FontFile or FontFile3. A Type0 font's Encoding is also never read when it is a stream. So a simple font that relies on its embedded Type 1 or CFF encoding, and a composite font carrying its own CMap, cannot decode correctly.

On the font side I'm replacing the growing argument list with a `FontInputs` bundle (tounicode, truetype, cmap, builtin_encoding) passed to a new `PDFCIDFont::build`. I prefer this to adding two more positional optionals to `new_with_ttf_and_cid2unicode`, because positional ByteViews are easy to swap and further inputs will come. The builtin encoding travels as a parsed `shared_ptr<const EncodingMap>` rather than raw bytes. Parsing happens here, through `read_builtin_encoding` with the matching `FontProgramKind`, so the constructor never sees a Type 1 or CFF program.

For the simple-font path I'm adding a `builtin_encoding` helper. It follows FontDescriptor and prefers FontFile (Type 1), falling back to FontFile3. For FontFile3 it insists the stream's Subtype be the name Type1C: other FontFile3 subtypes are not this kind of program, so it returns null instead of misparsing. The bytes go through `programs.take`, the same budget the TrueType program uses, so a page with many fonts cannot exceed its program allowance. When the room is spent, `take` yields nothing and the result is simply null, leaving the font's existing fallbacks in charge. I only do this when `base_is_builtin(encoding)` holds, which I still need to confirm treats a missing Encoding, a dictionary without BaseEncoding, and non-name values as "base left to the program". That way fonts with a named base encoding don't pay for reading the program at all. I also need to confirm `follow_stream` and `follow_dict` resolve indirect references and return null on type mismatch, since the null checks depend on that.

For Type0 fonts, when Encoding is directly a stream, I read it with `stream_bytes` capped at `limits::kMaxToUnicodeBytes`. A CMap stream is the same kind of text as a ToUnicode CMap, so sharing that bound is reasonable. This path handles only a direct stream object, not an indirect reference; whether `dict_get` already resolves references needs a look. The new `kMaxCodespaceRanges` limit belongs to the CMap parser in the font code. The `encoding` binding lives in the if-initializer so both branches share it without leaking it into the rest of the function.

Tests should cover several cases. A simple font with a FontFile Type 1 program whose built-in encoding differs from StandardEncoding should decode by the program, with Differences overriding it. A FontFile3 program lacking Type1C should be ignored. A program that exceeds the remaining budget should fall back and be reported through `program_left_out`. A Type0 font with an embedded CMap stream should decode through its mappings, with ToUnicode looked up per CID. A named BaseEncoding should leave `program_bytes` untouched by the Type 1 program.